Listing a folder's direct children is implemented twice: once in the folder-listing code and once in the platform directory listing that the store inventory uses. The two copies already behave differently. The folder listing reports a folder that cannot be opened as a "read_dir" error. The platform listing quietly returns an empty result instead, so its callers cannot tell an unreadable folder from an empty one. I want a single way to enumerate children with one set of rules for skipping entries, following links and handling failures. Callers that prefer to treat an unreadable folder as empty should still be able to do so.

Right now this file has its own anonymous-namespace `for_each_child`. It first stats the folder through links with `is_directory_followed`, then opens a `DirWalker`. It returns nothing if the root entry is not a `Directory`. For each depth-1 entry it calls `skip_descend`, classifies the entry and hands it to the visitor. A second depth-0 entry means the listing failed. If nothing had been listed yet, that becomes a "read_dir: ..." error; otherwise the loop stops and keeps what it gathered. `classify_dir_entry` decides whether an entry is a directory: `Directory` counts, `Symlink` is checked by following it, and `Unreadable` drops out. The platform `list_children` repeats nearly the same loop with its own symlink stat. It has no error path, and it calls `skip_descend` only on directories.

The core issue is the duplication, and the fact that the two copies have already diverged. I plan to put one template visitor next to `list_children` in the platform listing header, along with a `leads_to_directory(entry)` predicate that holds the "Directory, or Symlink whose followed target is a Directory" rule. That visitor takes over this file's error semantics. A path that is missing or not a directory yields no children and is not a failure. A listing that fails before its first entry fails with the system's error text. A listing that breaks off later keeps what it produced. `list_children` then becomes a thin collector over that visitor and returns an `expected`, so an open failure is reported rather than hidden.

In this file the local helper turns into `walk_children`, a small wrapper that adds the "read_dir: " prefix so the error strings seen by `walk_listing` and `collect_immediate_files` keep their current wording. The visitors receive a plain `bool is_dir` instead of a `ClassifiedEntry`. Subfolder sizing then builds its path from `entry.path` directly. `classify_dir_entry` stays public, but it shrinks to rejecting `Unreadable` and delegating to `leads_to_directory`, so the rule exists in only one place. I considered keeping the `is_directory_followed` pre-check before opening the walker. It looks redundant, because the shared visitor already returns empty when the root entry is not a `Directory`, and the header comment says the root is followed when it is a link. I'm dropping it, but I need to confirm that a root symlink to a directory really is reported as `Directory` by the walker.

There are edge cases. Unreadable children have to be skipped without counting as an error and without ending the walk. The shared loop sets `listed_any` before it checks for `Unreadable`, so a folder whose only entries are unreadable does not become an error if the walk later fails. `skip_descend` now applies to every child, not only directories, which should not matter for non-directories but is worth checking in `DirWalker`. Visitors still get the walker so that `non_directory_size` and `file_entry` can call its `stat`.

Other code needs to change too. `inventory::child_dirs` and `children_as_entries` have to unwrap the new `expected`. Both should keep their current behaviour and return nothing when the folder cannot be opened, and I'll note that decision in a comment. Every other caller of `list_children` needs a look as well. Some pnpm store tests have private `recommended`/`names` helpers that probably belong in shared test support, which would make them easier to reuse across store tests.

Tests should pin down several cases. A missing path and a regular file both list as empty with no error. An unopenable folder produces a "read_dir:" error from `collect_immediate_files` and `walk_listing`, but an error (not an empty vector) from `list_children`. A symlink to a directory counts as a folder, while a dangling link counts as a file. Unreadable children are omitted.